The source tree is flat. Folders like instrument, platform, shell, steps, files and demo sit side by side. Nothing says which code is core domain logic, which is GUI and which is simulation. Regroup the headers under domain, gui and sim areas, and make every include follow, so the layering shows and can be checked.

InstrumentSession's source includes its own header and its dependencies by flat paths such as "instrument/Commands.h", "platform/CrashGuard.h" and "platform/SerialPort.h". The catch-all "platform" folder mixes serial ports, timers, crash handling and dialogs. That mix is the main thing hiding the layering. I am splitting it by concern: SerialPort and PortMap go to domain/ports, CrashGuard and Timer to domain/system, MessageBox and FileDialog to domain/ui, and ChoiceList to gui/widgets. I considered keeping "platform" and only adding a top-level prefix, but that would keep the mix.

For this file the change is only include paths. The header moves to domain/instrument, Commands stays beside it under that prefix, SerialPort moves to domain/ports and CrashGuard to domain/system. I am keeping the includes sorted alphabetically. The constructor and logic stay the same. Every other user of these headers has to move at the same time: SerialLink, SequencerCore, SessionThread, frmControl, the demo and sim sources, and the test fakes. The build's include directories probably need a look too. The real check is that the whole tree, tests and benchmarks included, still compiles. No behaviour test should change.